The call helpers for invoking a Python method or callable from C++ take their positional arguments as a braced list and copy them into a fixed-size local array. The comment says "at most 8", but nothing enforces it, so a call site with more arguments would quietly write past the array. I want these helpers to take any number of positional arguments, sized by the call itself, while keeping the braced-list style at existing call sites. Zero-argument calls should still work. Every current caller must keep behaving exactly as it does now.

Today `call_method` and `call` take a `std::initializer_list<PyObject*>` and copy it into a `PyObject* argv[10]`. Slot 0 stays free so `PY_VECTORCALL_ARGUMENTS_OFFSET` can be passed, and for `call_method` the receiver goes in slot 1. The limit of eight comes only from that array size. An initializer_list's size cannot be checked at compile time inside the function, so a runtime check would be the only guard, and that adds a branch on a hot path.

I plan to make each helper a template on a reference to an array, `PyObject* const (&args)[N]`. A braced list at the call site deduces N, and the local argv becomes N+2 for `call_method` and N+1 for `call`. That keeps the offset slot and sizes the buffer exactly to the call. A variadic template would also work, but it would change the call syntax everywhere. The catch is that an empty `{}` cannot deduce a zero-length array, so I need separate no-argument overloads. Each of those builds a tiny argv with the spare leading slot. Every existing `call_method(x, name, {})` and `call(f, {})` then has to drop the `{}`. That includes `S.copy`, `N.values`, `S.tolist` and `S.samples` across the decoding and model code, `g_MeasuringTime`, and the `items` call inside `for_each_item`. Other call sites in the project still need a look so none keeps an empty braced list.

The build itself is the first test, because any leftover `{}` fails to compile. Beyond that, the tests should confirm that zero-argument calls return the same results as before, such as the copied objective, the `tolist` columns and the mapping values. They should also cover one call with more than eight positional arguments, to show it now works correctly.